When a bidirectional editable text shows a language text (set by text ID) and the text has no line break, switching between single-line and multi-line mode leaves the wrong display. The text should be shown correctly for the new mode and still be held as typed afterwards.

Today `CGUIEditableText::SetTextSingleLine` reorders only when the text is bidirectional, the mode actually changes, and `m_kTyped` contains a "\n". For a language text, though, the base `CGUIText::SetTextSingleLine` lets go of the display form whatever the content is. The existing comment inside the `IsTextID()` branch already says so. With no newline, `bReorder` is false, so we return early and the language text is never shown anew. The `IsTextID()` branch, which re-applies the ID through `DUMMY_TEXT` and back, is therefore out of reach for line-free texts.

The smallest fix is to widen the condition to `IsTextID() ||` the newline check, and to move the comment about the base up to the top. Plain typed texts without newlines keep skipping the reorder, since their order does not depend on the mode. A test in EveryWayOfTakingATextKeepsItAsTyped should set a language text and flip the mode. It should compare the shown units against `Shown(kTyped, !bMultiLine)`, then flip the mode back. Last, it should change the font and confirm with `Holds` that the typed form survived.